Opening a file through FILE_open can hang when the name is a FIFO. Reading one with no writer, or writing one with no reader, waits indefinitely for the other end. Instead, FILE_open should never wait. A FIFO with no writer should open for reading and read as empty. A FIFO with no reader should refuse to open for writing or appending. The usual modes for ordinary files must keep their meaning. Separately, the test that a locked file cannot be opened is skipped when the suite runs as root, so that check goes unexercised there. It should run in every case.

FILE_open probably hands the name and mode to the C library much as fopen would, and on POSIX that is a blocking open(2). For a FIFO, a read-only open sleeps until some process opens the write end, and a write-only open sleeps until a reader appears. A caller that is given a FIFO by mistake then stalls with no error. A file opener should fail or return at once, so I want FILE_open to open without waiting.

My plan is to translate the stdio mode into open(2) flags myself, add O_NONBLOCK, and then wrap the descriptor with fdopen. POSIX already gives the behaviour I want. A non-blocking read-only open of a FIFO with no writer succeeds, and reads return end of file. A non-blocking write-only open with no reader fails with ENXIO. I would rather translate the mode than stat the name first and refuse FIFOs, because the check and the open could disagree if the file changes in between, and because reading an empty FIFO is reasonable. After opening, I should clear O_NONBLOCK again so later reads and writes on a real pipe or file behave as callers expect. The cost of doing the mapping by hand is that every mode has to keep its stdio meaning. "a" must append with O_APPEND. "r+" must read and write without truncating and start at offset zero. "w" must truncate, and a trailing "b" has to be accepted and ignored. The file creation the callers rely on must also stay, including making directories for writing.

The test needs to pin down several things. For a FIFO, "r" opens and fgetc gives EOF at once. "w" returns null and leaves errno set to ENXIO, so I need cerrno. "a" also returns null. For a regular file, appending "def" to "abc" gives six bytes. "r+" overwriting the first byte yields "Xbcdef". "wb" truncates to zero. If any of these breaks, the test either hangs or shows the wrong content.

The locked-file check is skipped today when geteuid() is 0, because root reads a mode-0 file anyway. I want it to always run by doing the opens in a child process that drops to an unprivileged user, through a helper in support.h that reports a status and an error text. The helper probably still needs adding or checking there. The unprivileged user must be able to reach into the temporary directory, so I set that directory to 0755. I also add a second, readable file as a control. If the control fails to open, the lambda returns false, which shows the failure came from the setup and not from FILE_open refusing the locked file. Only after that does the test expect null from FILE_open and -1 from FILE_type on the locked file.

Callers elsewhere that read files, such as the defaults reader, have their own rules about what is not a regular file. Those rules still need a look, but they are separate from this opener. The remaining cases in the refusal test stay unchanged: a missing file, a directory, an overlong name and a null mode.